The About dialog and the message dialog each build their own skin frame and shadow in the same six lines. Both should get an identical skinned frame with the opaque "FormNoShadow" shadow from one shared place, so the dialogs cannot drift apart as more are added.

Right now TFormAbout and TFormMessageDlg each create a TspDynamicSkinForm owned by the form and bind it to GlobalSkin(). Each then creates a TKZMFormShadow, sets its skin data name to "FormNoShadow", sets its alpha to 255 and binds it to GlobalSkin() as well. The dialog forms module already has MakeDialogLang as the shared helper for the language side. The skin setup belongs next to it, so I'll add a factory that returns both objects. Both forms keep DynamicSkinForm and FormShadow as members, so returning a small struct with two pointers lets each constructor assign its fields. A helper that assigned the members directly would tie it to each form's layout. Ownership doesn't change: both objects are still owned by the form passed in.

The helper's source file now includes SkinForm.h and FormShadow.h. The two dialog files can drop those includes, and the header only needs forward declarations for the two classes. A test should check that a dialog built through the helper has a skin form and a shadow, and that the shadow uses "FormNoShadow" with alpha 255 and the global skin.